The command-line tool's option parser only says "roll", "help", "version" or "usage error". That leaves the main program to re-read the option flags to decide between plain rolls, dice faces, JSON, odds and the two audits. The run's mode should be decided once, where options are parsed.

Today parseOptions returns Action::Roll for every valid combination once checkCombination passes. Every caller then has to look at options.audit, answers, odds, json and dice again to know what the run does. That scatters one decision across the program and risks callers disagreeing about precedence. I'm replacing Action with a Mode enum that names each kind of run: Roll, Dice, Json, Odds, AuditRolls, AuditLog, plus Help, Version and UsageError. parseOptions then returns the right one after checkCombination succeeds.

The precedence must be exact. Audit comes first, split by answers into AuditLog or AuditRolls. Then odds, then json, and dice only otherwise. Help and version still return immediately from inside the loop, and usage errors still set error. The header comment needs rewording to match. Each caller that switched on Action needs a look. The main program probably dispatches on the mode now. Tests should pin one mode per flag combination, especially --audit with and without --answers, and --odds alongside --json.